The single-instance tests don't pin down two things. When two copies start at once and one ends, the lock file should name the process of the copy that keeps playing. And a lock file left behind by a vanished older copy must not stop a new start.

In the race test, two copies start together and a third starts afterwards. The test only checks that the third ends quietly and that one of the first two plays. When the name is corvelle.socket, the lock file in the runtime folder also matters. Older versions know only that file. So it should hold the process id of the copy that actually plays, not the one that gave up. I read its first line, trim it, and compare it as a number with the processId of whichever of first or second plays.

The older-copy test holds the lock file open to stand in for a running old copy and checks that a start ends. It never covers that copy going away. Closing the lock handle imitates a killed copy whose file is still on disk. After that, a new launch must keep playing. I use QTest::qWaitFor with a 1500 ms bound and require that it does not see the copy stop. That catches a start that wrongly takes the stale file as a live holder. The comment above the test needs the second half too.